The yard and the inventory windows hand items to each other by posting custom Qt events: send to inventory, inventory drop, yard drop, and a separate drop-result event. Tests have to build these message objects by hand, with a tree pointer, an item, a document and a packed drop point, and push them through `QCoreApplication::sendEvent`. This is loosely typed and easy to get wrong. Nothing checks that the receiver handles the message. We want the handoffs to be typed calls between the two kinds of window, and the tests to state each handoff as that action directly.

Today these tests build `CYardMessageEvent` values and send them to a view. `SendToInventory(yard.Tree(), item)` delivers the held yard item to another inventory view. `InventoryDrop(m_view->Tree(), item, m_doc.get(), PackDropPoint(5, 5))` moves an item from one inventory to another. `YardDrop(tree, 0)` drops whatever the yard is dragging. The receiver decodes the event type with a `static_cast`, fishes the tree out with `qobject_cast`, and answers with another event such as `YM_INVENTORY_DROP_RESULT`. The fake inventory in the yard tests shows how fragile this is: it duplicates that decoding just to count sends and drop results. The payload the tests supply is also partly redundant. The drop test captures `GetItemAt(1)`, then reselects the root and resends the same event. The outcome, where nothing moves, depends on the source tree's selection, not on the item the event names.

So the work is to replace the message protocol with typed calls. Other parts of the project introduce an inventory-window interface with `TakeFinishedItem` returning a `YardItemAnswer`, and a yard-window interface with `TakeItemForChange`. On top of those, the yard tree gets `DeliverHeldItem(window)`, the yard view gets `DeliverDraggedItem(window)` and the inventory view gets `TakeDroppedItem(sourceTree)`. I prefer this to keeping the events with tidier factory helpers. Events still need a runtime type switch and a return trip for the result. Direct calls let the compiler check the receiver and return the answer immediately. The drop point no longer matters for these handoffs.

In this file I drop the `YardMessageEvent.h` include and rewrite each send as the matching call. `TakeDroppedItem` is given the source tree rather than an item, so the resend after `SelectNode(Root())` becomes a second call on the same source tree. That keeps the comment's meaning intact: with the root selected nothing moves and nothing stale is pasted. The yard drop with nothing dragged becomes `DeliverDraggedItem` on a yard view that holds no drag. I should still check that the real views, the `CFerroTreeCtrl` drop handling and the other test files are migrated in step, and that the event header can go away entirely.

The tests should keep pinning the observable behaviour. Delivering an item to a foreign inventory records the "originated in another inventory file" message and adds nothing. Delivering it back to its own inventory makes it the last row, the current item and marks the document modified. A cross-inventory drop removes the item from the source and adds one item to the target with its classification intact. Dropping again with the root selected leaves the target count at 1. A yard drop with nothing dragged changes nothing and records no messages.